The extracted cantilever model gives a wrong resonance. The inductor value written to the netlist comes from a stiffness worked out in raw cell counts. The mass, by contrast, is in real units, so the LC frequency does not match the beam's physical first mode. It should.

Today CantileverStructure::mass scales the cell counts by VolumeFactor, so it comes out in kilograms. stiffness, however, feeds the bare cell counts t, u and v straight into 3 E I / L^3. Young's modulus is in pascals, but the lengths are dimensionless counts. The result is a k that is not in N/m. Pairing it with a physical m gives an LC product, and so a resonance, with no physical meaning. The fix is to multiply each length by the cell edge, the cube root of VolumeFactor, so that mass and stiffness share one unit system. Rescaling the final k afterwards would do the same job, but it is clearer to convert the lengths where they enter the formula. Since k picks up one factor of the edge, the inductor changes by 1/edge. The worked-by-hand netlist expectations, including the end-to-end model extraction test's l1 string, need new values.

A test should pin down more than the literal numbers. It should build a clamped beam, read c1 and l1 back from the netlist, and check that 1/(2π√(LC)) matches the Euler–Bernoulli first mode across several sizes and materials.